File errors from speaking or writing a wave file get vague reports. A folder given where a file belongs reads as "access denied". A file that already exists, or one too big for the file system, falls back to a bare error code or a catch-all. Users cannot tell what went wrong or how to fix it. Each of these cases should give its own result and a short plain message. That covers a folder, an existing file, a file too large, a non-regular file, a read-only file, a dangling link, audio too long for a wave file, and an oversized text file. The older messages should read as whole phrases.

Today HresultFromErrno folds EISDIR in with EACCES, EPERM, EROFS and ETXTBSY, so it becomes E_ACCESSDENIED. EEXIST and EFBIG have no case of their own here, so they probably end up in the generic fallback. StatusMessage then has nothing more specific to say than "access denied", or it prints "error 0x…". The wave writer used to stat the path itself and return HresultFromWin32(80) or E_ACCESSDENIED for folders and read-only files. That logic is moving into a shared file helper, which needs real status values to report.

I give EISDIR its own mapping to Status::IsAFolder. EEXIST maps to FileExists and EFBIG to FileTooLarge. The last two reuse the Win32 codes 80 and 223, so they still read as familiar HRESULTs. The cases with no Win32 equivalent get custom codes next to MalformedMarkup and the others. These are IsAFolder, NotARegularFile, ReadOnlyFile, DanglingLink, WaveTooLong and TextFileTooLarge. Every new enumerator needs a StatusMessage entry, or it falls through to the hex text. The limits the messages name, 4 GiB and 32 MiB, must match what the writer and the text reader really enforce; I still need to check both. I also reword PathNotFound and DiskFull into complete phrases so they can follow a file name in a sentence.

Tests must change with this. The voice queue's "folder as file" case should now expect IsAFolder, not E_ACCESSDENIED. The real-speech test should check LastResult for PathNotFound, FileNotFound and MalformedMarkup. Any other test that expects E_ACCESSDENIED for a directory probably needs a look too.